The benchmarks time only a full load, transform and write round, so there is no figure for what users feel most often: saving over a file that already exists. Saves now keep the target's metadata, and a file with a second hard link is probably written in place rather than replaced. I want a separate measurement of a save alone for both cases, at the existing picture sizes.

Today loadTransformWrite times the whole round, so the cost of the save is mixed in with loading and transforming. It also never saves over an existing file, and it never meets a file with more than one link. I add a second benchmark, saveOver. It does the setup outside the timed loop: it writes a pattern file in a scratch directory, loads it, transforms it, and writes it once to saved.ppm so the target exists. Only the repeated writePicture calls on that path are timed. If the load fails, it skips with an error. If a write reports that nothing was written, it skips and breaks out of the loop.

A second argument picks the path taken. Zero leaves saved.ppm with its one name. One adds a hard link named "second name.ppm", which I expect sends the save down the in-place route. A label says which case ran. I use ArgsProduct over sizes 450 and 999 and links 0 and 1, so the numbers line up with the existing benchmark. Bytes processed stay at three per pixel. Creating the link needs std::filesystem, so the file includes <filesystem>. Both cases should end with the file flushed to disk, so the comparison is between the two routes and not between flushing and not flushing. Whether writePicture does that flush in both routes is worth checking.